On Wayland the touch-mode close ("X") button in full screen is not where it should be. It is created as a separate tool window and given a place 25 pixels in from the monitor's top-right corner, 25 by 25. A Wayland client cannot position its own windows, though, so the compositor puts the button wherever it likes. Touch users then cannot find or reach the button to leave full screen. The button should sit at the same spot on Wayland as on X11 and stay visible above the GL view. The X11 behaviour must not change.

Today FullScreenEnter makes the X button a QPushButton with Qt::Tool, FramelessWindowHint and WindowDoesNotAcceptFocus. That turns it into its own top-level window, transient for the frame, and it is placed in global coordinates from the monitor rectangle. It is not a plain child widget because such a child would lie beneath the view's native GL window. On X11 this works. On Wayland the setGeometry position is ignored because clients cannot place top-level windows, so the button lands somewhere arbitrary.

On Wayland I will drop the tool-window flags. Instead I give the button Qt::WA_NativeWindow so it becomes a native child of the frame. That should give it a subsurface that can be raised above the view's, which avoids the GL-window occlusion the tool window was meant to work around. Because it is now a child, its geometry is relative to the frame. The frame covers the monitor in full screen, so I subtract monitor.x() and monitor.y() to get the same on-screen spot. Without the focus-refusing window flag I set Qt::NoFocus so a tap does not take keyboard focus from the view. I detect Wayland from QGuiApplication::platformName() starting with "wayland", the same check used elsewhere in this work. The X11 branch keeps its flags and global placement. Width and height stay 25 each in both branches.

The frame test must branch. On X11 it should still check that the button is a window transient for the frame and not stays-on-top. On Wayland it should check that the button is not a window and map its origin into the frame. Either way its rectangle should come out 50 to 25 pixels in from the monitor's right edge and 25 from the top.